When a test leaves a modal window up that nobody answers, the guard waits the full patience (well under a minute) before closing it. Every later stuck window waits just as long, even though the test already failed. A failed run should instead finish quickly.

Today the guard ticks every fifth of a second. Within one test, it closes a modal window only after m_quiet has run for kPatienceMs (15000 ms) with no key, mouse button, change of modal window or change of test. That wait is right for a first window that may still get an answer. But once the guard has closed one window, or QTest::currentTestFailed() is true, the run has already failed. Waiting 15 s for each further window then only makes the failure slow. I will add a second, short patience of 300 ms. It applies when m_closedOne is set or the current test has failed.

I keep the flag instead of checking only currentTestFailed(), because a window closed outside tests may not mark any test as failed. Since 300 ms is close to the 200 ms tick, I will halve the tick interval to 100 ms so the short wait stays close to its value. The failure message's elapsed seconds will read 0 in the short case, and it probably still needs a look. A test should pin that the first window waits the full patience and that a second one closes after about 300 ms.